When a test kills its worker processes, each worker's server-side test databases stay on the server, because a killed worker never drops its own. They pile up across runs. Those databases should be dropped when the workers are torn down.

Right now the KvTestWorkers destructor kills any worker still running and waits up to 30000 ms for it to finish. A killed worker never reaches its own KvTestDb destructor, so its server databases are left behind. The leftovers are probably named after the worker's pid. There is a later sweep for databases of dead processes, but it only runs on a server of this host. It also uses a plain DROP, which refuses a database that still has sessions.

The parent knows exactly which processes it started, so I record each worker's processId() right after start. A finished QProcess no longer reports its pid, which is why I don't ask for it in the destructor. A failed start reports no pid, so I skip it. Once the workers are gone, I pass the pids to a new static, KvTestDb::DropDatabasesOf, which force-drops their databases. A test should kill a worker that holds a database and then check that the database is gone after the KvTestWorkers object is destroyed.